Several source files each carry their own private helpers for ASCII case handling: case-insensitive string comparison and lowercasing or uppercasing a string. The copies drift in name (EqualIgnoringCase versus EqualsIgnoringCase) and in form, which makes them easy to get subtly wrong. The case-insensitive file lookup should use one shared, project-wide set of these helpers and behave exactly as it does now.

Today the file lookup keeps an anonymous-namespace EqualIgnoringCase plus local Lower and Upper, each applying std::tolower or std::toupper to unsigned-char-cast characters. FindFileIgnoringCase uses Lower and Upper to build its candidate names: the name as given, the stem with a lowered or raised extension, and the whole name in upper and in lower case. The same helpers are copied into the settings, data-block, date-parsing and svy tool code. I am moving them into a common text_case header under ZAR, so here I drop the local namespace, include the header, and call ToLower and ToUpper. I prefer one shared header over keeping per-file copies or reaching for a third-party string library, because the behaviour is tiny and byte-wise.

The shared functions must match the old ones exactly: byte-wise ASCII folding in the C locale, with the unsigned char cast so high bytes pass through unchanged. The candidate order must stay the same, since the first existing path wins. The cctype and algorithm includes here may now be unused and need a look. A test should pin down that lowercase, uppercase and mixed-extension files are each found, and that a non-ASCII name is left unaltered.